The two list views each carry their own copy of the same interaction rules: which items a click or key selects under Ctrl/Shift, what a rubber band does to the press-time selection, how fast edge autoscroll runs, where a drop binds in a cell, and which control is under the mouse. The copies can drift apart, and the rules cannot be tested without building a view. I want one shared definition of these rules that both views use and that tests can call directly.

Right now the snapshot lookup is a private const member, `SnapshotAt(int32_t)`, on the view class, and `DeepestControlAt` lives in an anonymous namespace in the source file, so neither view can share them and no test can reach them. The other rules are probably written inline inside each view's mouse and key handlers. I will put all of them as free functions in a new `kxListRules` namespace, declared in this header before `kxListView3`. All but `DeepestControlAt`, which takes a control and a point, take plain state as input: bool vectors, an index, an anchor, modifier bits and extents. Free functions over plain data can be tested without controls, which a shared base class would not allow.

The edge cases need to be copied exactly. `SnapshotAt` treats negative or past-the-end indices as unselected, because items that arrive after the press are not in the snapshot. In `ClickSelection`, a missing anchor behaves as index 0. Shift with pos -1 leaves the current states alone. Ctrl+Shift sets the range to the focused item's state. Ctrl XORs the result with the snapshot. Single-select mode only toggles or sets pos. `EdgeFactor` has inclusive bounds that differ by axis: the vertical near zone includes `zone`, and the horizontal one includes `3*zone`. I am keeping that asymmetry because the views already behave that way. `BindInCell` uses fixed 4-pixel edges.

Both views then have to call these functions, and the member `SnapshotAt` and the anonymous `DeepestControlAt` go away. Tests should cover each modifier combination, pos -1, an anchor of -1, snapshots shorter than the item list, the exact zone boundaries on both axes, and a cell's edge pixels.